No file can currently be loaded as a user camera profile. The reader rejects everything, so users cannot pick their own DCP, or the profile in a DNG or TIFF, for output. The reader should accept valid profiles and return the profile bytes and a readable profile name.

Today ReadCameraProfileBytes ignores its input. It clears dcp and name and returns -1, and a comment says the DNG library's profile parser and standalone-profile writer were not yet available. The library now has that support. dng_camera_profile_info::ParseExtended hands off to a new ParseDirectory, which takes a separate base for value offsets, so a TIFF's first directory can be read as well as a DCP's. UserCameraProfile.h offers ReadUserCameraProfile, which fills a byte vector and a std::string name. So I forward to it instead of parsing here. This wx-facing wrapper only converts types.

The name comes back as UTF-8, so I build the wxString with FromUTF8 using the data and size. On any nonzero result I leave name empty, so a failed read never shows a stale or partial name. I pass the result code through unchanged. ReadCameraProfileFile probably relies on that, but I still need to check how it reads the file and handles the codes. I also have to confirm the build links this module to dngoutput. The tests for the new reader cover byte preservation of DCPs in both byte orders and the expected name. What is left to pin here is the conversion: a non-ASCII name should survive intact, and name should be empty on failure.